After start-up, the idle menu-bar app keeps a large resident heap all day. Start-up frees much of what it allocated, including the preferences parse, the first price answer and the title's first rendering, but the process never hands that memory back. It should return it once, soon after launch.

In AppDelegate::applicationDidFinishLaunching the pricing service is built and stored in m_pricingService. Everything that start-up allocates and then frees stays in malloc's arenas: parsing preferences, the first latest-prices response, the first title rendering. glibc keeps freed memory rather than giving it to the OS, so an app that does almost nothing for the rest of the day sits on a heap it no longer uses. Calling malloc_trim(0) once releases it. The right moment is after the first refresh has completed, because that is when the start-up allocations have been made and freed.

I hook observeHealth, which fires per Currency, and guard with a new member, m_heapTrimmed, so the trim happens only once even when currencies change or health updates repeat. I post the trim with QTimer::singleShot(0, this, …) so it runs after the current callback chain has unwound and released its temporaries, not while they are still alive. The header needs the bool member, and the file needs includes for malloc.h and QTimer. Since malloc.h and malloc_trim are glibc-specific, this probably wants a platform guard if other targets build this file; I should check. A test can do little more than confirm that start-up and refresh still behave the same.